Several test and UI source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls no longer match how the formatter would lay them out, and a few include blocks are out of alphabetical order. Because of this, running the formatter produces noise, and any later edit to these files brings in unrelated whitespace changes. The goal is to bring the affected files back to the formatter's output without changing any behaviour, so future changes stay focused.

In this test file, two statements compute the page count with static_cast<int>((esperadas.size() + kFilasPorPagina - 1) / kFilasPorPagina). One sits in SvgHasOneRowPerLineRowAndTicksAtTheExactInstants and the other in PdfTextHasEveryRowsCaptionAndEveryPassDate. Each is written on one line that runs past what the formatter accepts, probably its column limit. The Invoke(HeadlessPeriodo, ...) call in FilasEsperadas is also broken after the first argument, which is not where the formatter would break it. None of this is a logic problem. It only means the file isn't at a fixed point of the formatter.

I'm not going to re-wrap these lines by hand. I'll run the project's formatter over the affected files and keep what it writes. That way the result matches the configuration exactly, and the next run leaves them alone. In this file the assignments break after the equals sign, and the right-hand side goes on a continuation line. The same pass also reflows wrapped calls and lambdas in the map and calendar tests and in ControlCalendario. It reorders include blocks alphabetically too, for example PuertoFalso.h after FakeClock.h, and ControlPredictivo.h ahead of FrmCalendario.h.

The edits must be whitespace and ordering only. No tokens change, so the page arithmetic, the expected viewBox string, and the form-feed count stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it, so I'll rebuild to confirm that still compiles. No new test is needed. The existing SVG, PDF, map and calendar tests should pass unchanged, and a second formatter run should produce no further changes.